The filter's job state is spread across process-wide settings instead of living with the job. The job copy file is set globally and has to be detached by hand while the header is built. The device stream is fixed to standard output for the default document step, so a caller's output stream is ignored there. The queue PPD scope and the raw argc/argv are passed to every step separately. I want each step to take just the job, with its device stream, copy file, options and PPD, so one job's flow can be run and tested in a single process.

Right now FilterMain checks the argument count itself and builds a JobArguments from argc/argv. It also opens a QueuePpdJobScope so the PPD defaults are cached, keeps a local JobCopyFile, and hands its FILE to KTSetJobCopyFile, a global that a guard resets on every path. BuildJobHeader has to save that global, clear it, write the TPJL command into a memory stream, and restore it, or the header would land in the copy file early. Standard job options go into a separate TicketOptions built from the option string, and a second JobArguments wraps them for GetTicketFromPDE and the header. The default document step gets argc/argv and writes to stdout, while the trailer goes to `out`. That is why the header comment warns that `out` must be stdout.

The root problem is that the job object is not the owner of its own state. Every step re-derives what it needs from argv or reaches for a global. I want one place that validates the arguments and sets up the FilterJob: the parsed options, the PPD and the usage message on a bad count. That will be Initialize(argc, argv, job, err) in its own header, called first. After it, FilterMain sets job.out from services.out, falling back to stdout. The copy file becomes job.copy, and the JobCopyFile class moves out of this file, probably next to FilterJob. With the copy reachable through the job, KTOutput can write to job.out and job.copy directly. The detach dance in BuildJobHeader goes away, and it simply passes the memory stream to OutputTPJLCommand(job, memory).

I considered keeping JobArguments and adding fields to it. That leaves two parallel carriers of job state, and the TicketOptions/ticketArgs split exists only because options could not be added to the job. Folding them into the job lets ApplyStandardJobOptions(job, &refusal) add the fax, accounting and secure print entries to the job's parsed options. GetTicketFromPDE, PrintTypeGetProductTypeTicket, OutputPDFStream and OutputTPJLTrailer then all take the job. DocumentStep's signature becomes (FilterJob&, header). The device key lookup also moves onto the job so it is read once per job. An installed key that cannot be read should not fall back to the built-in key.

On lifetimes: the copy must still be closed on every return, including the early refusals, where before the destructor only closed it. Since job.copy outlives FilterMain, I add a small scope guard that calls job.copy.Close(). It probably closes without the final permission bits and leaves the file in place on those early ends, as the destructor did. Discard on header or document failure and Finish on success stay as they were. `out` for the final flush check now comes from job.out after the trailer.

Other code has to follow. The FilterMain header drops the JobCopyFile class and includes FilterJob.h instead of FilterState.h. The `document` field's comment must say the header, document and trailer all go to `out`. The ticket readers take the job for QueuePpdDefaultChoice. The OutputPDFStream test harness builds a FilterJob with Initialize and opens job->copy instead of calling KTSetJobCopyFile, then closes it before exiting. Any remaining KTSetJobCopyFile callers still need a look.

Tests should pin down several things. The header appears exactly once in the copy file, right before the document, and is not duplicated. A non-stdout services.out with the default document step receives header, document and trailer. A wrong argument count still prints usage and exits with kFilterExitPipeBroken, and with the wrong count the job simply has no PPD. The copy file is closed but not removed on early refusals, is removed on document failure or a broken pipe, and is finished with its final permission bits on success.